The galaxy's planet panel wastes its briefing box and jumbles its heading. The briefing box is tall enough for about fifteen lines of text, but the briefing always shows exactly seven and scrolls in steps as if the box were that small. A mission name too long for one line can run into the lines under it. Objectives that carry a target count can show that count twice, with text like "] [" in the line. The box should show as many lines as its height holds. Everything under a wrapping name should move down so no lines overlap, and each objective's count should appear once.

Today the briefing is driven by a fixed `BRIEFING_LINES` of 7. `ShowBriefing` sets the text, resets `firstLine`, asks the label for seven lines and sets the arrows for seven. `ScrollBriefing` clamps `firstLine` to `lines - BRIEFING_LINES` and calls `SetScroll` and `FollowArrows` with the same seven. Meanwhile `CreatePlanetPanel` sizes `briefingBacking` from whatever height is left above the bottom margin. So the box and the number of lines drawn in it are unrelated, and the lower half of the box sits empty. The existing test only pins the seven: the last page is `lineCount - 7`, and an 80-word briefing is just long enough to need scrolling.

Raising the constant to fifteen would be the obvious quick fix, but it is wrong in two ways. The box height is a fraction of the screen height, so its capacity in lines depends on resolution and font. And once a long name pushes the heading down, the box gets shorter, so a fixed count would draw past its bottom. The count has to come from the box's actual height divided by the label's line height. I'll keep it in the panel as `linesShown`, and both the first display and every scroll will use it.

The heading has the matching problem. The faction and level lines already follow the name as it wraps, but "Objectives", the summary and the box are placed at fixed offsets. I want the layout done top to bottom: measure the name's wrapped height, then stack faction, level, "Objectives", the description and the box top under it. The box bottom stays where `CreatePlanetPanel` put it, so I'll record `briefingTop` and `briefingBottom` there. The box then shrinks from the top, and its line capacity is worked out only after that. A small helper that measures a label's wrapped text through its font and wrap width serves both the name and the description. Because the box's size is final only after stacking, `ShowBriefing` should just set the text and let the layout step start the briefing at line zero and set the arrows.

There are edge cases. A very long name must still leave at least one briefing line, and the box must never start above where it starts for a short name. A short briefing must keep both arrows hidden. Scrolling clamps against the new count, so the down arrow disappears exactly when the last line is at the bottom, and the wheel moves up by one. The doubled count probably comes from an objective whose text already holds its bracketed count and then gets the count appended again. I still need to look at where the objective lines are built and make sure the count is written once.

For the existing long-briefing test I'll lengthen the text to 300 words so it overflows a fifteen-line box. It should expect at least 12 lines shown and put the last page at `lineCount - linesShown`. After one wheel notch up it should expect `lineCount - linesShown - 1`.

A new test will give the mission a name that wraps to at least two lines and add a three-count objective. It checks that each heading line lies strictly below the one before and that faction starts below the name's full wrapped height. It also checks that the box starts no higher than before and below the description, ends at `briefingBottom`, and shows no more lines than before but at least one. Then it draws the panel and checks that no text contains "] [" and that "[3]" is drawn exactly once.